The order list's code repeats itself in ways that could drift apart. Cutting a customer's name out of a name-and-sex cell and writing "account (name)", or the account alone when there is no name, is written out in several places. The halving search that finds where a text falls among rows in text order is written twice. If one copy changes and another does not, the list could show one text but sort or look up by another. Each of these should exist once, with no change in behaviour. A comment about updating kept order numbers in place is also wrong and should say what the code does.

Today the name is taken from a CustomerNameSex cell in two places. ListedOrders::nameOf finds QChar(1) and keeps what comes before it, or the whole cell if there is none. appendCustomerText does the same for a guest row. The " (" name ")" suffix is then written three times: in accountWithName, in appendCustomerText, and in the loop that fills made_ from BuyerAccount cells. All three must produce exactly the same text, because the list shows one, sorts by another and matches accounts against a third. That is the reason to share the code. I will add a small file-local helper that returns the name part as a QStringView, and another that appends the account and, when the name is not empty, the suffix. nameOf keeps its check on username and just calls the first helper. accountWithName keeps its early return and its reserve, and only the append goes through the shared helper.

The halving search appears in keptOrderUpdated, which places changed rows among the rows that stay, and in ListedSource, which places accounts among the sorted customers. The first copy builds its texts with keptText. The second builds them by hand with appendCustomerText. I will write one function that returns the first position whose kept text does not compare before the given text, reusing the caller's scratch string. In ListedSource I pass kCustomerTexts as the kind. That kind probably takes the keptText branch that clears the scratch and calls appendCustomerText, which would match what the hand-built code produced. I still need to confirm that kind value before relying on it.

The ListedSource copy had one more job: it recorded the compare result in `found` each time hi moved, to tell whether an account equals a customer's text. Since hi is only ever set to mid, and the loop ends with lo equal to hi, `found` was the compare result at sorted[lo] whenever lo was in range. When the search ran off the end, `found` stayed 1, but within was false there, so it did not matter. So I can drop `found` and compare once more at the returned position. If the position is past the end, gap gets order->levels and same stays -1. Otherwise gap gets the rank of that row, and same gets it too when the compare gives 0. That costs one extra text build per account, which I accept to keep a single search.

There is one edge case with the scratch string. placeAmong and the later keptText call both write into `text`, and keptText returns a view into it. Each view is compared before the scratch is written again, so reuse is fine. Still, the code should not hold that view past the next call.

Separately, the comment in keptNumbers says nobody else holds the numbers because the lock is held. The very next line copies them when use_count() is above 1, so the comment contradicts the code. I will change it to say the numbers are brought up to date in place unless a sum under way still reads them. I leave the logic as it is.

Tests should cover several things. The shown account column for customers with and without a name, and for a cell with no QChar(1) at all. Sort order of the customer column before and after a few rows change, which goes through keptOrderUpdated. Accounts placed between, equal to, and after every customer, which exercises gap, same and the levels case at the end. The results should match what the old code gave.